The count of screen colours, 16 (the eight colour fields at the plain level, then at the bright one), is defined twice: privately inside the tile-repair pair search and again in a separate source file. I want one shared definition that both places use, so the two copies cannot drift apart.

Right now PairSearch keeps kScreenColours as a private static constexpr of 16, with a comment describing it as the 8 colour fields at the plain level, then at the bright one. Another source file defines its own kScreenColours of 16 in an anonymous namespace, next to a ScreenIndex helper that adds 8 for a bright cell. Two independent copies of the same value invite a mismatch. I'll move the constant to namespace scope in the check namespace of the repair header and keep the comment there. PairSearch can still use it unqualified, and the other file drops its local copy. I assume that file lives in the check namespace or includes this header, and I still need to confirm that.

While I'm here I'll drop includes that look unused: cstdint and utility from the header, and utility from the other file. The header still uses uint8_t-style types, so I have to check that they arrive through the remaining includes. The other file's ScreenIndex takes a uint8_t, so cstdint has to come from somewhere there as well. No behaviour changes. Building is the test, along with the existing repair tests still passing.